The pitching-story writer ignores any request for a story about a batter who homered more than once: it only acts on the pitching-feat kind and silently returns otherwise. Games where a hitter goes deep several times should get their own news story, written from the same winner/loser setup. The dateline and score-closing pieces that pitching stories use should be shareable with such stories rather than kept private to pitching.

WritePitchingStory works out the winning side inline by asking game.IsLeading for each side, bails if there is no leader or a team is missing, and then returns unless kind is PITCHING_STORY_FEAT. A multi-homer story needs the same winning side, the same dateline (today a local Dateline helper declared in the parts header), and the same score/record closing sentences that currently live as kClosings plus a set of placeholder lambdas inside WritePitchingStoryClose. Duplicating all of that in a new story would drift, so I'm moving the winner lookup (WinningSideOf), the dateline and the closing table with its placeholders into a shared GameStoryFacts header that the three pitching files and the new MultiHomerStory include. The closing keeps the "wins+1" convention; the pitching close passes story.Winner.Wins + 1 explicitly since the record doesn't yet count this game.

The dispatch for PITCHING_STORY_MULTI_HOMER goes after the winner and team checks so a tied or incomplete game still writes nothing, and it needs a non-null player since the story is about that batter. Tests should pin that a tie yields no story, a null player yields none, and that the record closing is still skipped in the postseason.